When a second instance is read into an engine without a reset first, the closure built from the previous network (`closureTriangle`) survives. Anything computed from it then describes the old precedences. Reading new activities or arcs should drop values derived from the old network, while the rest of the engine's state stays as it is.

Today `SetActivityCount`, `AddPrecedence` and `AddPrecedences` only clear `parallelListsCurrent`. The transitive successor and predecessor sets and `closureTriangle` stay as they were. So after `tiny.sm` plus `OrderStrength()`, a nested read of `wrapped.rcp` still leaves the closure non-null. It belongs to the earlier network. The existing test even asserts this stale pointer as intended. A failed nested read already ends with an empty engine, so only the successful path is wrong.

I'll have every network-changing setter drop the closure and the transitive sets, plus whatever resource-derived values it already forgets. Resetting just the flag isn't enough, because the closure is not guarded by it. `SetResourceCount` only needs to forget the resource-derived values. In the test I'll assert that `closureTriangle` is null after the nested load. Then I'll check that `OrderStrength()` rebuilds it, and that a later failing read still leaves it null. The other tests probably still need a look where they read the parallel and incompatible lists directly.